The main window still has no working project list or project commands. The lists draw empty white rows. The search box and category combo only record text without filtering anything. The project menu items (new, manage, complete, reopen, open folder, delete, open in VS Code) do nothing, and there is no context menu on the lists or on calendar days. The window should show and filter the projects and select them in step with the calendar. It should open the project dialog for new or existing projects and launch VS Code for a project. Until then the app cannot be used to manage projects at all.

Today the window header keeps the search state as two loose members, searchText_ and categoryFilter_. ResetSearch just clears them. SelectProject takes only an id, and a comment says 0 clears the selection. The owner-draw handlers measure rows at kListRowHeight and paint blank white rows, with a comment that project rows arrive with the project list panel. RunCommand's default branch says the same about the project commands, and OnNotify handles only the calendar's date and view changes. The timer interval comment already foresees polling VS Code launches "later". So the gap is a planned one: the shell exists, and the project behaviour needs to be wired in.

I'll replace the two filter fields with one projectlist::Filter, so the list code and the window share one definition of what matches. I'll expose it through a const filter() accessor that tests can read. ResetSearch then calls ApplyFilter. Emptying the edit box refilters through its own change notification when it held text, but a filter set only by category needs the explicit pass. Row measuring and drawing move to projectlist helpers. The drawing helper gets the document and the font set, and the lists keep a pointer to the fonts. That only works because the font set is rebuilt in place and never moved, and I'll note this where the lists are created.

SelectProject gains a reveal flag, defaulting to true, so that a click inside the calendar can select a project without scrolling the view under the user. An id with no project clears the selection, which ClearSelection makes explicit. NewProject takes a day and falls back to today when the date is invalid. ManageProject takes an id and a date and falls back to the project's latest entry. RunCommand passes the calendar's selected date for a new project and an empty Date for manage. The calendar day menu uses ids 40401 and 41000 + i and runs them where the menu is tracked, so the default branch only needs a comment about them.

I'll split the new code into separate sources so the window source doesn't grow without bound. The list panel and project commands go in main_projects.cpp, the calendar notifications and day menu in main_calendar.cpp, and launches in main_vscode.cpp. OnNotify moves out of the menus file. WM_CONTEXTMENU goes to OnListContextMenu, and control notifications other than menu commands go to OnControlNotification instead of the single reset-button check. DialogServices builds the dialog's service set, optionally with VS Code, so the dialog can launch too.

VS Code launches are asynchronous. A vscode::LaunchTracker, built from services_.openInVsCode and owned through unique_ptr, records each launch with the window that started it and its button. The timer reports the result to that owner, either the main window or a project dialog, only once the owner is enabled again, so no message box lands on top of a modal dialog. OnTimer becomes public and applies sync first and launches second. pendingLaunchCount is public as well, so tests can drive the timer by hand and check the queue.

Tests need new fakes for chooseFolder, revealInShell and projectDialogShown. A hook to take over menu tracking must be reset in TearDown. Messages should record their owner so a test can confirm that a launch error is owned by the dialog that started it. The tests should pin down several things: reset with a category-only filter refilters, a missing id clears the selection, new and manage fall back to the right dates, and launches wait for a disabled owner.